The Linux home test fixture holds the cleanup catalogue's files: caches, snap revisions and personal files. It holds no installed software. The new Applications section needs something to scan and check. That means applications from Flatpak (system and user installations), Snap, AppImage and Debian packages, plus the data left by removed applications and installer files in Downloads and on the Desktop. The fixture should build such a home, and it should record what the section is expected to list and reclaim and what it must never offer. Without this, the section's Linux behaviour cannot be tested.

Right now the LinuxHome constructor builds a home and a root. It fills in caches, trash and snapd revisions, ends by linking the current snap revisions, and adds the stale firefox snap to reclaimable. It knows nothing about desktop entries, dpkg's status, Flatpak exports or AppImages. So a scan for applications on this tree would find nothing, and a test could not tell correct listing from an empty result.

The header is gaining an Application record (name, url, operation, icon, support) along with lists for applications, reclaimableByApplications, neverApplications and applicationData. The constructor is already long. I'll end it with a call to a private addApplications method and pass it the kKiB and kMiB units it already uses. Inside, a few small lambdas keep the calls short. keep writes a personal file, cache fills a folder and marks it reclaimable, desktopEntry writes an entry that also has a localized name and a trailing Desktop Action section, and installer records an installer file. Each one should look the way its real package manager leaves it. A parser that only works on simplified input would pass and still be wrong. So the Flatpak Maps entry is reached through exports links into current/active, snapd's desktop entry names an absolute icon path, and the Obsidian AppImage entry quotes the AppImage's full path in Exec and adds X-AppImage keys.

Icons matter because a test checks that every listed application except the AppImage run from Downloads resolves to an icon. The SVG is written inline. The PNGs come from iconPng in a new IconFixtures header. Spotify is a good case: a 1 KiB placeholder at 64x64 and a real image at 256x256, so the lookup has to pick the largest readable one. balenaEtcher deliberately has no icon.

The edge cases are mostly about what must not be listed. The Debian side needs a status file in the real stanza format with installed and config-files states, plus per-package .list files. base-files is Essential. gnome-terminal has priority important. nm-connection-editor's entry has NoDisplay=true. VLC's second entry is hidden while its main one stays. Sorvale must never list itself. core22 is mounted but has no entry. GIMP keeps its settings under "GIMP", which differs from the package name, so only its cache counts as support. Two removed packages leave settings behind. hexchat's, aged 40 days, is a leftover. supertuxkart's, never aged, goes into neverApplications, and so does Firefox's Flatpak data aged 6 days. Discord's Flatpak data and the Spotify snap data are aged 40 and count as leftovers. Installers cover every Linux extension the scanner knows, including a lowercase .appimage, files nested under Downloads subfolders, and a PDF that must be left alone.

At the end, each application's url and support paths become installedApplications reclaimables. The data folders of the installed sandboxed applications go into applicationData, so personal files inside them are understood to leave with the application.

The tests should pin down the package kind reported for each of the seven applications, the icon resolution for each, and, in the store tests, exact equality between the reclaimed set and reclaimableByApplications, with nothing from neverApplications proposed. The operations carry exact identifiers such as "system/org.gnome.Maps" and "user/com.spotify.Client". That pins the installation prefix that CleanupOperation's uninstallFlatpak documents.